The keep-awake locks we take from systemd-logind and the desktop session still say "Brindle" as who is holding them and why, even when the app runs under a different brand name. Users who check `systemd-inhibit --list` or their desktop's inhibitor list should see the app's actual brand name there. The picker label and the helper's sleep lock should also show that name rather than a fixed "Brindle".

Right now `LogindIdleInhibitor::acquire` sends logind's Inhibit call with a literal "Brindle" as the "who" argument. The "why" comes from a compile-time `constexpr const char *reason`, which also has "Brindle" baked in. `SessionSleepInhibitor::withLogind` converts that same constant to a QString for the session-bus inhibitor. Because the brand comes from `AppIdentity::brandName()` at runtime, a `constexpr` can never carry it. So I'm turning `reason` into a static function that returns the brand name followed by ": running tasks while display is asleep". The caller in `SessionSleepInhibitor` then calls `reason()` instead of `QString::fromUtf8`.

In `acquire` I'm passing `brandName()` as "who" and composing the same reason text for "why". I'm adding a short comment because these two fields are exactly what `systemd-inhibit --list` shows. The same literal-to-brand swap applies to the helper's `LogindSleepOverride` "who" and to `StatusPanelTexts::pickerLabel`. Other places that may still hard-code the name probably need a look too. A test should check two things: that `reason()` begins with `brandName()`, and that the Inhibit message carries "idle", the brand name, that reason and "block", in that order.